The program assumes POSIX for paths, for in-memory files that C code opens by name, and for line ends. To run on Windows, paths need Windows separators, and text that SCIP writes needs "\n" line ends when read back. Reports need the system's line ends. On POSIX, behaviour must not change.

This file is the POSIX side. NamedMemoryFile is a plain struct holding a FileDescriptor and a path, and callers read what SCIP wrote with readTextFile(file.path). The header now declares copy deleted, move members and a destructor, so that a Windows version can own a temporary file and remove it once. To match, I give the POSIX file moves that clear the source's path, so a moved-from file has no path. The destructor is defaulted: the memory file goes away with its last descriptor, and FileDescriptor already handles that. readMemoryFile just forwards to readTextFile on the path, and withSystemLineEnds returns the text unchanged, because POSIX already uses "\n".

The callers in the parameter check, the solution text, the start-solution check and the solution-file check switch to readMemoryFile. writeReport switches to joinPath and withSystemLineEnds. A test should pin down that on POSIX a moved-from file has an empty path, reads still return exactly what was written, and report text stays byte-identical.